When a table, field or other definition name holds a character the Access 97 database's code page cannot store, the error only says "a character" and does not say which. It also does not tell that apart from a name that is not valid UTF-8. Field values get a better message. Names should get the same detailed message so users can find and fix the offending character.

Right now the row encoder has its own private `describeCharacter`. It builds a field-value error that either says the text is not valid UTF-8 or names the character and the code page. Code page 0 is reported as 1252. The definition-name path throws Unsupported with only "holds a character that code page N ... cannot hold". It ignores the `unheld` value that `encodeCodePageText` already hands back, and an invalid UTF-8 name gets the same wording. I'll move `describeCharacter` next to the encoder. I'll add `unheldCharacterReason(text, unheld, codePage)`, which returns the tail phrase. Both callers then compose "... holds <reason>." and the wording cannot drift apart. This also changes the field wording for bad UTF-8 to "holds bytes that are not valid UTF-8". The shared function needs a declaration in the codec header.

While moving it, I'm widening the "show code only" rule to cover the C1 controls 0x80–0x9F as well as below 0x20, 0x7F and U+FFFD. Printing those raw garbles the message. Tests should check several things. A name with an unrepresentable character should report the quoted character plus its U+ code. A name with bad bytes should get the UTF-8 wording. A C1 control should appear as its code alone. Code page 0 should still read as 1252.